The results screen's "RESULTS" title is generated as a short 512×128 strip. The screen displays its title picture at the full screen height at 4:3, and at that size the word ends up too large and in the wrong place relative to the team rows. The title should sit only in a band across the top of the picture, and the area below it should stay clear so the team rows and their markers can be read over it.

Today the results_title label is built like the others in Labels(): the text "RESULTS" on a 512×128 clear style. The results screen shows that picture at the full screen height at 4:3. The team rows are laid out over it starting a fifth of the way down. So the picture's shape doesn't match how it is used, and the word isn't confined to the space above the rows. I'll make the texture 512×384, which is 4:3, and leave its main text empty. The word then goes in through an explicit panel line, placed in the top band, which is 0.2 of the height. The line is centred vertically in that band at band/2. The height value is band × 0.7, and I take it to be the letter height, which leaves room above and below for the outline. I'll keep the band fraction as a named constant so it ties to the screen's row layout.

The other results labels keep their single-text form. The end-to-end results test is gaining pixel-rect and label-ink helpers, so a screenshot check should confirm two things. Title-ink pixels should appear only in the top fifth of the picture, and the area where the rows are drawn should stay free of them. I probably also need to confirm that the screen code places rows at that same fifth.